When the program starts with some signals already set to be ignored, it overrides that setting and installs its own handlers anyway. This happens, for example, when a shell runs it as a background job, or when a wrapper shields its child from SIGINT or SIGHUP. As a result, a Ctrl-C meant for the wrapper, or a hangup the parent chose to suppress, ends the session. It should respect what its parent decided. Any signal that arrives already ignored should stay ignored, and every other signal should be caught as it is now.

Right now sessionCatchSignals calls sigaction unconditionally for every entry in endingSignals, for SIGTSTP and SIGWINCH, for the real-time range from SIGRTMIN to SIGRTMAX when that exists, and for crashSignals with the onCrash handler. Each call replaces whatever disposition the process inherited. An inherited SIG_IGN survives exec by design, and it is how a shell or a wrapper tells a child to disregard a signal. We throw that information away, so a signal the parent meant to suppress now sets asked.ending, or in the crash case runs onCrash.

The fix is the usual idiom: read the current disposition first, and install ours only if it is not SIG_IGN. Four loops need this, and they use two different sigaction structs, so I want one small helper in an anonymous namespace that takes the signal and the action to install. Each loop can then call it. I prefer that to repeating the query inline four times, and to building a precomputed list of ignored signals. The check happens at the moment of installing, so there is no separate state to keep in sync. If the query itself fails, which the real-time loop already notes can happen for the C library's reserved signals, the helper simply skips the install, just as a refused sigaction did before.

Some edge cases need thought. The crash signals go through the same rule. Ignoring SIGSEGV and similar signals has no effect for faults the kernel generates, so keeping an inherited ignore there costs nothing. It only means onCrash will not run for those signals in that unusual setup. SIGTSTP ignored by a job-control-less parent stays ignored, which is the correct behaviour. SIGWINCH is rarely ignored, but if it is we lose resize tracking. That is acceptable because the parent asked for it. Whatever code restores dispositions on exit probably still needs a look, so that it does not reset an ignored signal to something else. I am also tidying the alignment of the endingSignals initializer and the capability table while I am here.

A test should start the program with SIGINT and SIGHUP set to SIG_IGN, send each one, and check that the session keeps running. With default dispositions, the same signals should still end it as before.